The in-process file clipboard follows the program's own moves and renames, but it ignores the program's own deletions. When a file or folder that was cut or copied is deleted or trashed through the program, the clipboard still holds its path. A later paste can then pick up whatever file comes to that name. A cut marker also stays attached even though nothing is left to move. The clipboard should drop whatever the program deletes or trashes, including everything under a deleted folder. It should also be able to tell which held paths now name a different file from the one taken, so a paste never takes a file the user did not cut or copy.

At present `AppClipboard` reacts to the hub only through `filesMoved`, which rewrites the held paths to where the program moved them. `forgetVanishedCutPaths` prunes paths that no longer exist on disk, but it only checks existence. `CbFileList` holds nothing but path strings. If the program deletes a copied file and another program later writes a file under the same name, the clipboard cannot tell them apart, and a paste would take the stranger. The cause is that a path is treated as the identity of the file.

I plan two things. First, I will handle `filesDeleted` from the hub: drop every held path that equals a deleted path or lies below it. The "below" test needs care, because a plain `startsWith` would treat "/r/Day 2/a.wav" as lying inside "/r/Day". I will compare against `top + "/"` and also accept exact equality. Second, each path gets a file identity recorded when the list is built: device and inode from `lstat`, not `stat`. A symlink is moved or copied as itself, so the identity must be the link entry and not its target. A path that names nothing gets an identity marked not known. `findPathsNamingOtherFiles` then reports paths whose current identity is known and differs from the one taken. Paths that name nothing now are left out, since the vanished-path pruning deals with those. A file written again in place keeps its inode and is correctly not reported. A path that named nothing when taken and names something now is reported, because a known identity never equals an unknown one.

I could re-stat at paste time and compare sizes or dates, but content rewritten in place would trip that falsely. Inode identity answers the real question, which is whether this is the same directory entry the user took. Identities must survive moves, because a renamed file keeps its inode. So `filesMoved` carries the old identities over to the new paths instead of taking fresh ones. That calls for a second constructor that takes identities already collected, with a `jassert` that there is one per path. `forgetVanishedCutPaths` and the new deletion handler also keep each surviving path's identity in step.

Three places now replace the file list: vanished pruning, moves and deletions. I will pull that into one helper, `replaceFileList`. An empty result clears the clipboard, which also drops the cut marker. Otherwise the helper swaps the list in, leaves the marker alone and sends a change message. `forgetVanishedCutPaths` currently clears and then re-adds a fresh marker. With the helper the marker simply stays, which matches what `filesMoved` already does.

The header needs `CbFileIdentity`, with an equality that compares the known flag, device and inode. `CbFileList` gains the two constructors, a const `identities` vector and the query. The class comment should now mention deletions. The code needs `<sys/stat.h>`, `<algorithm>` for `any_of`, and `<vector>`. Wiring the clipboard to the hub probably already happens in AppContext, but I still need to check that deletions and trashing both go through `notifyFilesDeleted`. I also need to look at where paste should consult `findPathsNamingOtherFiles`.

Tests should cover deletion with both copied and cut contents. The cases are: one of two paths removed, the only path removed (the clipboard empties and has no cut marker), an unrelated deletion leaving everything as it was, and a folder deletion that takes the folder and its contents but keeps the similarly named sibling. A second test works on real temp files and checks the identity query. A file deleted and replaced by a rename onto its name is reported. A file rewritten in place is not. A deleted file is not. A file created after the list was taken is reported. A symlink re-pointed to another target is reported.